When Korvanet runs as a systemd service, each log line carries its own timestamp on top of the journal's, and every message lands at the same priority. Logging to the journal should instead tag each line with its syslog priority so that warnings and errors can be filtered. Logging to a plain terminal should stay as it is.

Today the handler from installLogHandler() writes every event to stderr through formatLogLine, as the time, the subsystem category and the text. Under systemd that time repeats the journal's own stamp, and because the journal cannot tell a warning from a debug line, it files them all at one level. systemd reads a leading "<N>" on a stderr line as that line's priority. So when stderr is the journal stream, I want the time dropped and replaced by the priority: "<priority>level [category] text". I keep this as a separate formatJournalLine rather than adding a flag to formatLogLine, so that each format can be tested on its own.

To detect the journal, I compare the device:inode pair in $JOURNAL_STREAM against a stat of stderr. I put that check in stderrIsJournal, which takes the variable's value as an argument, so a test can pass values without touching the environment. A missing or malformed value must give false. Tests should fix the priority for each QtMsgType (a warning gives "<4>") and check that a mismatched inode is rejected.